Several source files, including the image-enhancement code with the filter bank, foreground finding, period measurement and filtering, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped although they would fit on one line. One trailing comment has drifted out of alignment with the one above it. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and fails any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

The enhancement code works. Its layout has simply drifted from the formatter's rules, apparently a 100-column limit. In the filter bank constructor, the Gabor-like weight expression (the Gaussian envelope times the cosine across the ridge) starts on the declaration line and overruns the limit. In Filter, the computation of the orientation bin `turn` is also too long for one line. Other lines go the other way. The ternary that sets `smooth` in FindForeground and the neighbour-skipping `if ... continue;` in MeasurePeriod are split across two lines although each fits on one. In BlockPeriod, the `// across` comment no longer lines up under `// along the ridge`.

The other files in the tree show the same kind of drift, such as the final skeleton loop in Thin, the clarity product in Extract, `frame` in MergeViews, and a few calls in the test and the drawing tool. So the sensible fix is to run the formatter over the whole set, not to hand-edit single lines. Hand edits would drift again, and the goal is that a later run of the formatter is a no-op. I don't want to change the formatter's configuration to suit the existing code. The configuration is the agreed style, and the code should follow it.

One result looks odd at first. The formatter renders the template argument of the `sorted` array in FindForeground as `kBlocks* kBlocks`, because it reads the product inside the angle brackets as a pointer-style declaration. The meaning is the same, since it is still the product of two integer constants used as the array size. I'll keep the formatter's output instead of fighting it with a local tweak, because a manual fix would just be reverted on the next run. If it ever bothers anyone, it can be handled with a small formatter directive later.

The main risk is an accidental semantic change hidden among whitespace edits. I'll check each hunk to confirm that only line breaks, indentation and comment spacing move. Tokens and operator order must stay identical: the `around >= 2 : around * 8 >= seen * 6` condition, the `+ 0.5f` rounding followed by `% kTurns`, the bounds test `x >= kBlocks || y >= kBlocks || raw[...] <= 0`, and the exponent and cosine factors of the filter weight. The `continue` now shares a line with its condition but still guards the same statement. Nothing else in the project should need adjusting, since no names, signatures or constants change.

No new behavioural test is needed. The existing suite, including the matcher test whose `EXPECT_EQ` on the multi-view enrollment result is only reflowed, should pass unchanged, and that shows the reformatting changed no logic. The thing worth pinning down is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference will keep the files from drifting again.